On a high-DPI display, or any screen scaled above 100%, the desktop lyrics line looks soft and blurry. The lyric text, its outline and the karaoke sweep are rendered at logical size, and the system then stretches them up to the screen's real pixels. The line should be drawn at the screen's actual resolution so that it stays crisp at any scale factor. The window should keep its logical size and position. The chosen font size should look the same as it does now. Click-through on the undrawn areas should still line up with the visible text.

Right now the surface's paintEvent hands the renderer the painter, the progress and the event rect directly. The renderer has been sized to the window's logical size, QSize(w, h), both in create and in setBounds. So whatever the renderer builds, it builds at logical resolution. On a screen whose device pixel ratio is above 1, Qt upscales that output, which is where the blur comes from. The font is set with setPixelSize(pixelSize) in logical pixels, and fittedFont measures against the logical width minus 2 * kSideMargin.

I want the renderer to work entirely in device pixels. The window geometry, the mask and update regions stay in logical pixels, because that is what Qt's widget API expects. The cleanest place to translate is the boundary between the two. I'll store the ratio from surface_->devicePixelRatioF() in a new member, ratio_, when the surface is created. The renderer's size becomes the logical size times ratio_. In paintEvent I scale the painter by 1/ratio so the renderer's device-pixel coordinates land on physical pixels one to one. The alternative is to leave the renderer logical and lean on Qt's automatic high-DPI painting. That would likely still be soft if the renderer caches into a QImage or pixmap without a ratio set, and I'd rather not reach into the renderer. Doing the scaling here keeps the renderer ignorant of DPI.

Everything that crosses the boundary needs converting. The paint rect goes into device space through a toDevice helper. sweepRect comes back in device space, so fromDevice maps it to a logical rect before surface_->update. The opaqueRegion mask gets mapped through QTransform::fromScale(1/ratio, 1/ratio) before setMask. Both helpers use toAlignedRect, so fractional ratios like 1.25 or 1.5 round outward instead of clipping a column. For the font, the requested pixel size is multiplied by ratio_ and clamped to at least 1, so the text keeps its apparent size. In fittedFont the side margin is scaled too, so the room check compares device widths with device widths. The lower bound of 8 in fittedFont is now in device pixels, which is a slightly smaller floor on scaled screens. That's acceptable.

Ordering is the catch. setFont reads ratio_, but ratio_ is only set in create. If setFont runs before the surface exists, it uses the default of 1, and the font would be too small once the surface is on a 2x screen. I need to check where setFont is called relative to create. I also need to check whether font_ should keep the logical size and be rescaled on create. Also, ratio_ is read once per create. If the window is dragged to a monitor with a different scale, nothing refreshes it. I'll leave that for now and note it. Truncating pixelSize * ratio_ with static_cast<int> can lose a fraction at ratios like 1.25, which I accept.

The header needs the two helper declarations, the qreal ratio_ member defaulting to 1, and the QRect include. The implementation needs QTransform. At a ratio of 1 every conversion is the identity, so standard-DPI behaviour should be unchanged.

A test should set a device pixel ratio of 2, perhaps through QT_SCALE_FACTOR. It should check that the renderer size is twice the geometry. It should check that the mask's bounding rect matches the drawn text in logical coordinates. It should check that the rect passed to update covers the sweep's logical columns. It should also check the font's pixel size with and without a long line that triggers fitting, and repeat the whole set at 1.5 to catch rounding gaps.